Resending a configuration to a transmitter always writes every item, even when the transmitter already holds most or all of those values, so a resend takes as long as a full verified send. When sending with a backup (every byte read first), the send should write only the bytes the transmitter holds differently. Each address should be written once, with the value the whole send would leave there, so a byte covered by a later item is not rewritten with an earlier item's value. Commands that are not byte writes should still always go out. A resend of an unchanged configuration should be clearly faster than a full send.

Today `PlanSend` turns the configuration into a list of sendable items, each with its address and upper-cased command text. A send writes every one of them in order. Items may overlap: a long at 0x10..0x13 and an int at 0x12..0x13 both touch 0x12 and 0x13, and the later one decides what stays there. There is already a question asked before sending when bytes overlap. Once a backup has read every byte, most of those writes are wasted, and the benchmark pairing a backup-first resend with a verified full send only pays off if unchanged bytes are skipped.

I plan to flatten the plan into bytes, each with an address, a value and the index of the item whose write survives. Then I compare those bytes against the held values, which come in the same order as the bytes, and build per-item commands only for the differing bytes each item owns. Comparing whole item values instead would be simpler, but it is wrong with overlaps. The long's value at 0x12..0x13 never survives, so it would look changed forever, or it would write bytes the int then has to put back. Ready-made write commands such as `e0020ab` should take part as bytes. Text that does not parse as a write (`TTTTTTT`) cannot be checked, so it is always sent unchanged.

The test should pin these points. There are five planned bytes, and 0x12 holds 0x03 owned by item 1. If the transmitter holds everything, only the non-write command remains. If only 0x12..0x13 differ, item 1 alone writes both bytes and the long writes nothing. If 0x10 and 0x20 differ, the long writes just 0x10 and the ready-made item rewrites 0x20. The command-line send path also needs to honour the backup options, and probably checked-item sends too.